Opening the progress or install-wait dialog can occasionally hang forever. The starting thread waits for the dialog thread to report that its window exists, and on some standard libraries that report is lost. Start must always return once the window exists, on every platform we build for.

Today ProgressDialogThread::Start and WaitDialogThread::Start create a thread that builds its window and then calls count_down on a std::latch of count one. Start blocks in wait on that latch. On standard libraries without a futex, the latch's atomic wait can lose the wake-up when the count_down races with the wait, so Start never returns. The header comment promises that a stop after Start is never lost, and that promise rests on this hand-over finishing. I'd rather not swap in another atomic-wait primitive or spin on an atomic flag. A small one-shot signal built on a mutex, a condition_variable and a bool avoids the broken path completely. Set takes the lock, sets the flag and notifies; Wait waits on the predicate. That way both orders work: Set before Wait, and Wait before Set.

The header drops the latch include, adds mutex and condition_variable, and changes the two members. Its comment should then say "ready signal". The existing latch test becomes a test of the new class. It repeats the racing hand-over many times on a detached thread and gives it 30 seconds, so a missed wake-up fails the test instead of hanging it. It also checks that a Set before any Wait still lets the Wait return.